Several lines in the settings presenter, and in other sources across the project, run well past the column width the project now wants. Long conditions, function signatures and call argument lists are hard to read side by side and in review. The code should be reflowed so that every line fits the narrower limit, in the same style the formatter produces elsewhere. Behaviour must not change at all: the same checks, the same default language of 2 when the given one is out of range, and the same early returns.

Right now `SettingsPresenter` has several statements that each have at least one long line. One is the constructor's range check on `defaultLanguage` against `kTagLanguageNames.size()`, which falls back to 2. Others are the single-line `if` in `OnLanguageSelChange`, the guard at the top of `OnStart`, the `StartFromPaths` signature, and its call to `StartWithPath`. None of them is wrong. They are just wider than the column limit the project is moving to, and the companion sources are being rewrapped the same way. Those include the Qt dialogs, which are also moving under a `gui/qt/` include path, and the library test helpers.

I want the layout to match what the formatter would produce, not a hand-picked style. That way a later format run leaves these files alone. So the `StartFromPaths` parameters go one per line with the last two sharing a line where they fit. The `&&` in the constructor breaks after the first operand, and the short `if` bodies drop to the next line without gaining braces. I could add braces to those bodies or restructure the conditions, but that goes beyond a width change and makes the change harder to check. I keep every token the same.

The main risk is changing meaning while moving tokens. In the constructor's conditional, the `? :` still has to bind to the whole `&&` expression. That holds because the tokens are untouched and precedence does not depend on line breaks. The early `return false` in `OnStart` keeps the same condition, and `StartFromPaths` keeps `CheckStartItems` before `StartWithPath`. There is nothing new to test. The existing presenter tests should pass unchanged, and any format check the build runs should now be clean for this file. The moved Qt sources still need their include paths checked so they build.